People who already keep their servers in an OpenSSH client config have to re-enter every host by hand in the connection tree. I want a way, from the Files menu, to bring in the hosts from my own ~/.ssh/config, or from another config file I pick, as a new folder of connections, with ProxyJump chains carried over. Existing connections must stay untouched, and the status line should say how the import went.

Today apply_menu handles the Files menu outcomes, such as opening the data folder and toggling the master password, but nothing reads an SSH config. The parsing and mapping to connections probably lives in an import module (ssh_import.h) with import_ssh_config, default_import_options and import_status. My part is wiring. The menu sets import_ssh_config or import_pick_file. The default path is profile_folder()/.ssh/config. For the pick case I open a file dialog, starting in ~/.ssh only if that directory exists, and titled in Russian like the rest of the UI. If the dialog is cancelled, file becomes empty and nothing happens. When profile_folder has no value, the home path is empty, so the default becomes a relative .ssh/config. That needs a look, but the import should simply report a failure in that case.

I put the actual work in a separate App::import_ssh_config so the header declares it, and it can probably be called without the menu. On an error I write the chained message to status and stop. If nothing was imported, I report that and add no empty folder. Otherwise I append the folder at the end of tree.folders, so nothing existing is changed, and I call save_tree once. save_tree sets status on failure, so I only write the import summary when status is still empty. That leaves a failed save visible instead of hiding it. Tests should pin down three things: a zero-host file leaves the tree unchanged, a failed import leaves the tree unchanged, and a successful one appends exactly one folder.